The PKCS#11 test helpers carry their own copy of the code that runs a shell command and collects its exit code and combined output. They also build the skftool command line by hand, with the tool path and library path, when other test code already knows how to invoke skftool. This duplication means fixes to command running or skftool invocation have to be made twice and can drift apart. The PKCS#11 tests should reuse the project's shared test-support facilities for running shell commands and skftool, and their behaviour should stay unchanged.

Today the PKCS#11 test header defines its own run_result struct and an inline run() that calls popen with 2>&1 appended, reads the output in 512-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Its skftool() helper prepends SKFTOOL_PATH and "--library " SKF_LIBRARY_PATH to the PIN arguments. The client test file calls run() directly in several places: the installed() probe with "command -v", the client() wrapper that prefixes env with the sanitizer LD_PRELOAD, the certutil database setup, and the two openssl verification pipelines.

The need is to remove that duplicate. I plan to include the shared skftool runner header, which provides test_support::run_result and test_support::shell. I'll pull both into p11_test with using-declarations so existing code that names run_result keeps compiling. I'll route skftool() through skf_test::skftool. That helper presumably adds the tool and library paths itself, so the PIN string should no longer start with a leading space. I still need to check that skf_test::skftool inserts a separator before the arguments, and that shell captures stderr the way run did. The tests look for strings like "Verified OK" in the output, and openssl may write diagnostics to stderr, so losing that capture would matter.

I'm choosing to rename call sites from run to shell rather than adding `using shell as run` style aliasing or a forwarding run() wrapper. A wrapper would preserve a second name for the same thing, and "run" is generic enough that it could collide with something else in test_support. Every use in this file is mechanical: the argument strings stay identical, only the callee changes. The client() wrapper keeps its env and sanitizer prefix exactly as before, and installed() still checks for exit code 0.

Other places in the p11 tests may still call run(), and they need the same rename or they will fail to build. That needs a grep. No new test is needed. The existing client tests pin the behaviour, because any difference in exit-code mapping or output capture from the shared shell would show up as failures in the NSS, pkcs11-tool, p11tool and OpenSSL engine cases. skftool setup failures would surface earlier, in the fixtures.